Painting the hex editor's rows is probably slower than it should be. Every ruler, offset and coloured run is shaped as text again on each repaint, even though every character sits in a fixed-width cell. I want these drawn more cheaply, and the output must stay pixel-for-pixel the same as text drawing. That includes blank cells and any character the font has no glyph for.

Today paintEvent turns each u16string into a QString and calls QPainter::drawText. It does this for the hex and character rulers, for every row's offset from GetOffsetString, and for the hex and character runs of each kind a row uses, on every visible row. Each call probably goes through full text layout and shaping, repeated every frame for strings that are only cells on a grid. Since the layout already knows the cell width charW, each character's position is just the start plus its index times charW. So I can map characters to the font's glyphs once and draw them as glyph runs placed at their cells. Caching QStaticText per row is weaker because the runs change with every edit and scroll.

The new glyphs_ member needs refreshing whenever the font changes, so computeLayout has to call setFont on it. The offset text should come from the layout as a u16string, l.offsetString, in place of GetOffsetString. I need to confirm that the layout provides it. The ruler keeps its half-cell shift, hexX - charW / 2. There are two edge cases to handle. The runs contain spaces where other kinds' cells lie, and those must leave no ink. A character with no glyph in the font, such as a private-use one, has to fall back to text drawing so the substitute font still shows it. A test should paint the same strings both ways and compare the images exactly. It should cover both rulers, an offset, a run with gaps, all-blank text, every cp1251 display character, and an unmapped character. It should also check that only blank text produces no ink.